The Python docstrings for the callable bond's effective_duration and effective_convexity mention only one refusal: a bond that pays nothing after its evaluation date. They should also say that a figure that is not finite, such as one from a price P0 of 0, is refused, so callers know to expect that error.

Both docstrings in register_callable_bond describe the formulas. effective_duration is (Pd - Pu) / (2 bump P0) and effective_convexity is (Pu + Pd - 2 P0) / (bump^2 P0). Both divide by the base tree price P0. Today the text says only that a bond paying nothing after its evaluation date is refused, "as for oas". When P0 is 0, the division cannot give a finite number. I expect the underlying effective_duration and effective_convexity (through the risk wrapper) now reject a non-finite result, but that check lives in other code and I still need to confirm it there. The documentation should match that behaviour.

For duration I extend the sentence and name P0 = 0 as the typical cause. For convexity I fold both refusals into one clause. I drop "as for oas" there, because the new condition has no counterpart in oas. vega's text stays as it is.

A test should pin down two things. A zero base price raises from both methods through the binding. A normal bond still returns finite values.